The tests for the sample clip and for database naming overlap and are scattered. One file-safety test only checks that the sample database's path appears somewhere in the output. A separate command-line test checks the stricter form: the path followed directly by the "Database" line. The file-safety suite also has a test about long, similar movie names getting distinct database names, which is not really a file-safety concern. I want each behaviour pinned in one place. The sample-clip output check should be strict where the clip is already exercised, without losing coverage.

Today TheSampleClipIsMadeWithoutAShellIntoAFileOfItsOwn runs the sample clip into an output folder. It checks that only vantro-sample.pdb appears there and that the file inspects as valid. For output, it only asserts that the full path string occurs somewhere in run.Output(). That is weak, because the path could appear in any context, such as an error message, and the test would still pass. The command-line suite has TheSampleClipShowsTheDatabaseItMade, which checks the path immediately followed by a newline and "Database". That is the real contract: the report names the file it made and then describes it. Keeping both means two tests with different strictness for the same output.

My plan is to make the file-safety assertion match the path plus "\nDatabase" and drop the command-line duplicate. The other test also ran the clip twice to see vantro-sample-1.pdb on the second run. I still need to check that this collision suffix is covered elsewhere, because the file-safety test only makes one file. I also want to take LongNamesAlikeGetDistinctDatabaseNames out of this file. It converts two long English names that differ only near the end, plus a 30-byte Japanese name. It then checks every resulting .pdb header name: at most 31 bytes, no control or 0x7F bytes (no split UTF-8 sequence), and three distinct names. Those are naming rules rather than file safety, so they probably belong beside the other naming tests. I need to confirm that home exists or create it, rather than assume it.

Once that test goes, nothing here uses std::set, so the <set> include should go too. The stricter assertion has to keep the exact separator the tool prints. Building it from the filesystem path's string() keeps it correct on platforms with other separators. The newline join is literal, so if the report ever switches to CRLF, the check will fail loudly instead of quietly passing.